Typing in a search box such as the client telephone field can freeze the window. When a pattern forces the search to walk many rows before it finds matches, the keystroke waits until the first page has been read, so the user cannot keep typing. Scrolling to the end of a list before its count arrives also blocks. The window should answer every keystroke at once, show the results of the last search only, and report errors as it does now. Small, fast searches should still update in place without the list going empty.

Today `recarrega(Fonte)` reads the first page with `fonte.depois(nullptr, kPagina)` on the screen's thread and only then resets the model. That is fine for selective searches. A pattern like "%9" over telephones has to scan many clients before it fills a page, and the keystroke waits the whole time. `fetchMore` has a related problem: reaching the end of the first page before the count arrives calls `contaAgora()`, which waits for the count on the screen's thread. The count runs on the `contagens()` pool precisely because it can be slow.

Moving every first page off the screen's thread would make even trivial searches flash an empty list and arrive a moment later. It would also lose the current behaviour where a failed search leaves the list as it was. So I keep a synchronous fast path under a time limit. An RAII `Prazo` installs a SQLite progress handler on cnBanco. Every `kPassos` VM steps it checks the elapsed time against `g_prazoMs`, and it interrupts once both limits are passed. The step limit is that it does nothing before the `kMinimo`-th check, so a small search always finishes in place even on a busy machine. If the read was interrupted, I start it again on a separate single-thread `leituras()` pool with its own read-only connection. Meanwhile the list is emptied, because the old rows no longer answer what was typed. That pool is kept apart from the count pool so one list's count does not hold up another list's rows.

This needs the caller to hand over a way to open a search, not a ready `Fonte`. Whatever the search decides (how to narrow it) has to be decided over the connection it runs on. That is why there is `Abertura`, a function from a connection name to `Inicio` holding the source and its first page. `abrePorChave` reads the first page over the given connection and builds the keyset source for cnBanco. The column names come from that page, so the private `porChave` overload takes them. `FrmLocalizar_Pedido` is converted the same way, and the other search forms probably need a look too. The SQLite connection setup in `iniciaContagem` is factored into `comConexaoPropria` so the count and the background read share it, including the `parada` check under the mutex.

Several edge cases matter. An `AppError` during the synchronous attempt is swallowed only when the time limit fired. A real error still propagates and leaves the list intact. The background read posts its result only if `parada` is still unset under the lock, and `aoTerLido` returns early unless `m_lendo` is set. Together these mean a search that a later keystroke stopped is never listed. `lista`, `limpa` and the destructor all call `paraLeitura`, which cancels the watcher and stops the running statement. A background error goes through `trapErrors` with `m_origemErro`. `aoLer` and `aoFim` are held while the read is in flight.

Since listing can now happen later, the form can no longer call `setCurrentRow(0)` right after `recarrega`. I add a `recarregada` signal for that, and a `contada` signal for the count arriving. `fetchMore` stops waiting for the count and just reads another page. The list stands for all its rows once the count lands. `lendo()`, `aContar()` and `setPrazoMs`/`prazoMs` let tests observe and control this.

The tests should set the time limit to 0 and seed thousands of telephones without a 9 plus two with one. Typing "%9" should leave the list empty and reading. It should then list exactly 9001 and 9002, emit `recarregada` once and select row 0. Quick keystrokes that replace a pending search should yield only the last search's rows, with no message box. A separate test should show that Ctrl+End before the count keeps the window responsive and reaches the last row once counted.